Today `ReDim a(-5)` produces an array whose element count is negative, and the index checks then let any subscript through. So `ReDim a(-5) : a(1) = 2` writes outside the array. A bound below -1 should instead give an empty array: UBound reports -1 and every read or write, including `ReDim Preserve`, fails with error 9 (subscript out of range).

The VbArray constructor already clamps a negative count to zero when it multiplies out the element total, so `data_` ends up empty. But it leaves the negative `count` stored in `bounds_`. At1, At1Slow and At compare the unsigned offset against `static_cast<uint32_t>(count)`, which turns -4 into a huge value, so every offset passes the check and indexes an empty vector. I will clamp the stored count to zero in the constructor. That fixes every consumer at once, makes UBound read lower + 0 - 1 = -1, and keeps Redim's notion of an empty dimension. Guarding each accessor separately would not do that.

The offset computation `i - lower` is signed subtraction and can overflow, for example INT32_MIN minus 1. I'll move it into a small static helper that subtracts in uint32_t, so an index below the lower bound wraps to a distance beyond any count. The helper replaces the expression in all three accessors. Tests should cover the cases where indices 0, 1, -1, INT32_MIN and INT32_MAX all throw through both At1 and At on the empty array. They should check that INT32_MIN throws on a 1-based array while a valid last index still reads back. They should also cover the script-level `ReDim`, `ReDim Preserve` and UBound cases.